When two callers ask to take the OSD planes over from the boot logo at the same time, the second one returns at once while the first is still waiting for the logo to let go. It can then touch planes the logo still owns. Every caller should return only once the handover is over.

Today _ker_osd_check_fastlogo sets gbFastLogoDone before it polls. It then reads register 0x008 for the owned bit and waits, up to a limit, for the logo to release the planes, forcing them with a message if it never does. A second caller arriving while that poll runs sees the flag already true and returns at once. So it can go on to write planes the boot logo still drives. The fix is to serialise the whole check behind a mutex and set the flag only after the release step finishes. A later caller then blocks on the lock until the first is done, and after that sees the flag and skips. A bare atomic flag would not do this, because the second caller needs to wait, not just skip. I move the polling body into a static helper. Its message should still name _ker_osd_check_fastlogo, so I pass that literal instead of __func__, which would now give the helper's name.

The test starts one caller with the owned bit set and waits until it writes bit 31. Then it starts a second caller, which must still be blocked after 40 ms. Only after the register reads released do both threads join. The existing fifty-poll takeover test should keep passing unchanged.